Printing several copies from the main window holds the whole window until the last sheet has gone to the printer. Each sheet waits on the print service in turn, so a slow or silent service makes the window look dead. There is no sign of how far the run has got and no way to stop it. Closing the window in the middle is also poorly defined. The window should stay alive while sheets print, and it should not accept new commands meanwhile. A run that lasts more than a moment should show which sheet is printing and offer a way to cancel. Closing during a run should end it cleanly, with no error boxes.

Today printCommand builds a PrintRun on the stack, points m_run at it, and calls run() with a callback for each sheet. That callback goes through PrintCards(u"Printer"_s, jobName), which opens the default printer through PrinterSurface::openDefaultPrinter with m_serviceTimeout. Along the way it records a paused queue in m_pausedPrinter and m_pausedMessage, sets m_sheetFailed from showSheetError, and turns NoDefaultPrinter into a SurfaceError that carries the "Save as PDF…" hint. The early return on m_run, with its comment about the keyboard's back door, tells me events still reach the window while that call is under way. So PrintRun probably spins the event loop itself, while the actual printer work still waits on the GUI thread. Form_Unload's only answer to a run is m_run->cancel() just before quitting.

The fix is to stop doing printer work on this thread at all. SheetRun moves opening the printer and sending a page off the thread, enforces a deadline per step, and reports each sheet as a SheetOutcome. The command-line path moves to it as well. The window then has to become event-driven. startPrintRun creates the run with a job-name function, feeds it sheetContent(), applies m_serviceTimeout as the deadline (now defaulting to PrintServiceDeadline), and wires up sheetStarted, sheetEnded and finished. printRunFinished tidies up and emits printRunEnded, so tests and other callers can wait for the end without polling. PrintCards("Printer") now just starts a run of one sheet, so the job-name parameter and the paused and failed bookkeeping fields go away. The NoPrinter hint moves into sheetEnded, keyed on outcome.failure.

I could have left the window enabled and just ignored commands while m_run is set. The old guard already does that for printing. But then every other control (the list, the text fields, SaveSheetsAsPdf) would need its own guard. Instead, refuseInput disables the direct child widgets that are not windows and disables the sheet menu actions. It remembers only the widgets it turned off in QPointers, so a control that was already disabled stays that way and a deleted one is skipped. Owned windows such as the preview stay usable. Focus goes back to the widget that held it, if that widget still belongs to this window. I keep the m_run check in printCommand and add one to SaveSheetsAsPdf anyway, for shortcuts that reach the window.

The progress dialog appears only after ProgressDelay, through a single-shot timer, so a quick one-sheet job never flashes it. Its cancel signal goes to SheetRun::cancel. Boxes raised during a run go through messageDuringRun. It stops the timer and hides the dialog so the box sits alone on top, and it restarts the delay only if the run is still going afterwards. Because SheetRun starts the next sheet only after the sheetEnded listeners return, a modal box there cleanly pauses the sequence. The paused-printer notice still appears at most once per run, guarded by m_pausedShown.

Closing during a run needs care. closeEvent sets m_closeAfterRun, cancels the run, makes sure the dialog exists even before the delay has passed, and puts it into its "Cancelling…" state through reject(). Then it ignores the event. While the flag is set, sheetEnded shows no boxes. printRunFinished calls close() again, and that second close passes through the usual pending-edits check. Form_Unload no longer needs to cancel anything. startPrintRun refuses a count below one and resets both flags.

Tests should pin down several things. Against a print service that never answers, a run should end after the deadline with a "not answering" failure, and the GUI thread should never block. The progress dialog should not exist before ProgressDelay has passed and should appear after it. Controls should be disabled during the run and restored afterwards, except ones that were disabled before it started. The paused notice should appear once across many sheets. Closing mid-run should produce no box, should close the window once printRunEnded fires, and should leave printing() false.